Several lines in the API failure classifier run past the project's column limit, so the source does not match what the formatter produces. That makes formatting checks and diffs noisy. Reformat it to the project's style with no change in behaviour or messages.

Three lines in classify_api_failure are too long. One is the class-42 return of the "Your account cannot read that" message. The other two are the single-line ifs for status 403 and for 500 through 599. Each carries a long message literal, so the formatter wants them broken. I will wrap the class-42 call by moving the string to its own indented line. For the two ifs, I will move the return onto its own line without adding braces, so the structure stays close to the 429 line, which already fits and stays on one line. I will not split the string literals. The tests compare exact message text, and keeping each string whole makes it easy to search for.

The same formatter pass probably touches the tests and the auth code too: wrapped literals, the main header included first, and lines joined where they now fit. Behaviour must not change. The conditions, the status bounds, the fallback detail order (message, then hint, then status), and every message byte, including the UTF-8 em dash escape, stay the same. The existing classification table test already pins the exact strings, so it should pass unchanged. A clean formatter check is the real proof.